下载视频 and 复制链接 act on whatever the extraction holds as its video right now. That is not always the video of the page the window is showing. A page that named no video of its own can still carry the previous page's address forward. The commands should act only on the video the shown page named, under the name that page gives. When the shown page has none, they should say there is no video.

Today `WindowCommands` asks `m_extraction.video()` each time `haveVideo`, `download` or `copyLink` runs, and `download` also asks `m_extraction.nameHint()`. `ExtractionOutcome` notes that a field whose marker is missing keeps what the previous page left. So after a page that set `gaveVideo` to false, the extraction still hands back an old address, and we download or copy a video that is not this page's. The outcome already knows whether the video is the page's own. I'll give it `ownVideo()`, which returns `fields.video` only when `gaveVideo` is set. The commands will keep their own `m_video` and `m_nameHint`, filled by a new `pageShown` slot.

Form1 already connects `ExtractCommand::pageCut` to `PlaybackControl::pageShown` and `Form1::showPage`. Connecting it to the commands too keeps every consumer fed by the pushed page, with none reading the extraction back. Patching `PageExtractor::video()` instead might change what other code reads, so I'd rather not. The header needs `NameHint` from files/DownloadName.h and a forward declaration of `ExtractionOutcome`. The constructor comment changes, because `m_extraction` now serves only the address rule. Before any page is shown, `m_video` is empty, so the commands report `NoVideo`.

A test should cut a page with a video, then a cut page without one. It should check that download and copy then report no video and do not reuse the earlier address. It should also check that the page's own name hint reaches `DownloadHandler`.